The flag-byte packer should prefer the newest (nearest) place when two earlier places give a match of the same length. A comment claims this, but no known-stream test pins the exact output for it, so a change in tie-breaking could go unnoticed and silently alter the packed streams. The rule needs a direct check.

The comment on ReferencesStayInsideTheWindow says that of equal matches the newest wins. That test packs repetitive_bytes(20000, 7), and what it checks is probably only that references stay inside the window, not which of two equal candidates is chosen. If the bucket walk started keeping an older candidate of the same length, the output would still be valid and that test would likely still pass. I want the tie-break pinned by exact bytes in PacksTheKnownStreams.

The input is "abcdXabcdYabcZ". The final "abc" matches 3 bytes at distance 5 and at distance 10. The expected stream uses distance 5 there, and an older candidate must not replace it with an equal length. A comparison that accepts "greater or equal" instead of strictly greater would break it. The second "abcd" is also encoded at distance 5. I'll reword the window test's comment to what it covers: no reference reaches past 2047 bytes or before the first byte.